The grade tab's grid handles Insert and Delete on the main grade column, but a part-grade cell must get the same handling, and that path is not yet covered. Insert in an editable part-grade cell should open the grade list with the current part grade preselected and write the pick into the cell and the file's part-grade record. Delete should ask "Teilleistung: Note löschen?" when delete confirmation is on, then empty the part grade. Delete on an already empty cell should do nothing. Each real change should be logged and should mark the record modified.

The fixture can already open a grade file, install the grid key operations through InstallGridKeyOps with gridKeyOps(), and press keys on a cell. The existing test KeysThatFindNothingOrAreDeclinedChangeNothing checks the main grade record through exportRow. What I want pinned down is the part-grade branch. A key on a column for which IsTLNotenSpalte holds must reach the tTeilLeistung behind that cell and not the main tLeistung. Whether the current key handling already dispatches part-grade columns correctly still needs a look, and this test decides it.

To find a usable cell, I walk the shown rows in display order, map each one through realRow, and keep only rows whose year is Sek I according to umgebung().isSekI and whose course type is not "AGGT". Across the columns beyond kLDFesteSpalten, I take the first part-grade column where CanEditCell allows editing. If the sample has no such cell, the test fails outright instead of passing vacuously. The target grade has to differ from the current one, so I choose "3" when the part grade is "2" and "2" otherwise. Without that, the pick could be a no-op and the log check would mean nothing.

For Insert, I replace umgebung().auswahl with a lambda that records the list title and the preset value and then returns my grade. The pick should be the "Noten" list, with the old NotenKrz as the preset. Insert after a pick lets the key continue, so key() returns false. The cell then shows the new grade, and no dialog appears. For Delete, I set LoeschenBestaetigen and script a yes answer. Exactly one dialog should appear, with the instruction "Teilleistung: Note löschen?". The key is consumed and the cell ends up empty. A second Delete on the now empty cell must neither ask nor write.

Both the log and the file must reflect this. The log text added since the start should contain the phrase "Teilleistungsdaten ändern: NotenKrz: " exactly twice, so the no-op Delete writes no entry. One entry is old to new and the other is new to "x", and both are prefixed with zeilenText of the row's Leistung. An empty old value also shows as "x". The exported Teilleistungen record, looked up by tl.ID, should then have an empty NotenKrz and Modifiziert "1".

Alongside this, the main-window test should confirm the same operations through the real grid. There, Delete empties a graded Sek I cell and Insert fills an empty one with no confirmation and no open editor, and both values are still there after closing and reopening the file. Together the two tests cover dispatch, the dialog text, the log format and persistence.